Each method window exists today as its own subclass: Form2, Form3 and so on. Each one repeats the same wiring and supplies its own save file name. A single window type should serve every method, driven by the core's description of that method. That removes the duplication and lets new methods appear without new window code.

At present the test builds Form2 from the session and the core's "Form2" window, and builds Form3 with the view controls as well. So the per-method classes already disagree on whether they take ControlVistas. The base VentanaMetodo leaves NombreDeArchivo pure virtual, which is what forces a subclass per method. I am making VentanaMetodo final and having it take ControlVistas in its constructor. Then it can apply the contrast colours to the vector captions itself. NombreDeArchivo is worked out from the method's key and the drawn step. The bar tooltips come from the method's TextoDeBarra.

With that in place, the subclasses are dead weight. In this test, both windows become VentanaMetodo built with the same vistas. Every other construction site probably needs the same treatment, Aplicacion among them.

The test should still pin down the behaviour it guards. With recuerda on, the student's name is asked once across both practices, on f2 and then f3, so dialogos.preguntas.size() stays 1.